A bootstrap replicate can only be produced today as a full copy of the resampled genotype data. The new estimate engine needs just which source individual or locus fills each slot, drawn from exactly the same generator values, so that its results match the existing path replicate for replicate.

Right now resample() fills a Replicate by drawing MHC individuals, then loci, then MIC individuals, and copies any part whose switch is off. Per the header, one replicate takes exactly drawcount(ds) generator values. The new engine precomputes per-allele carrier data once for the data as read, so copying genotypes per replicate is wasted work. It needs indices only: mhcsrc, rl and micsrc, held in a ReplicateIndex from data/replicate.h. I am declaring drawreplicate beside resample and including that header. I am not deriving indices from a Replicate, because that keeps the copy I want to avoid.

The edge case is generator alignment. The draw order, the drawindex bounds (nmhc[p], nloci, nmic[p]) and the consumption must match resample(). Each part whose switch is off takes the identity index and draws nothing. A test should run both functions from equal seeds and check two things: the indexed data equals the copied replicate, and the generator states agree afterwards under each combination of switches.